The physics headers all sit in one flat physics directory, where Havok kit wrappers, world and engine code, ragdolls, objects and script links are mixed together. We want them grouped into subdirectories by area so the module is easier to navigate, and every include that refers to them must still resolve.

This file implements GetRagdollHull. Today it includes its own header, RagdollHull.h, plus ConvexHullBuild.h, ConvexHullCache.h, PhysicsEngine.h and RagdollTemplate.h, all from the flat physics directory. Under the new layout the hull-building and cache code goes under kit, PhysicsEngine under world, and RagdollHull and RagdollTemplate under ragdolls. So only the include paths change here, and the function body stays the same. core/String.h is outside physics and keeps its path.

I am keeping the full paths rooted at "physics/" instead of adding each new subdirectory to the include search path. With full paths, every include says which area it depends on, and two headers with the same name cannot silently shadow each other. Every other includer of these headers needs the same update, tests included: PhysicsTestUtil.h and SinglePlayerFixture.h become "physics/"-prefixed, and NetMessage moves under net/channel. The build's source lists probably need a look too. The real test is that everything compiles and the existing physics tests still pass.